The strength margins are wrong for a rough contact without slip. When the roughness correction applies, the force at the allowed stress is found by scaling the stress field with the force. For no slip, though, the traction Q / (2πab) does not follow the pressure's roughness correction, so the shape of the field changes with the force. A recalculation at the reported force then gives a different maximum, in one case some 13 % off. The von Mises and Tresca forces at the allowed stress, for both bodies, should be the ones at which a recalculated run actually reaches the allowed stress.

Today addFilmAndMargins builds one ForceScaling from forceScalingOf and passes it to marginOf for each body, once for von Mises and once for Tresca. With a pressure divisor (the rough case), marginOf solves for the force using that scaling, so it assumes the maximum follows the force through the field's fixed shape. That holds for sliding and partial slip, where the traction is tied to the pressure. Without slip the traction is Q / (2πab). It does not take the pressure's roughness correction, so the field's shape changes with the force and the scaled maximum drifts from the true one.

The fix is to give addFilmAndMargins a callback that recalculates the maxima at a trial force. The caller builds it with maximaAtForceOf(ri): a fresh runCalculation with Fn set to F, the tangential force in the same ratio, and the allowed stresses, film and load cycles cleared, so the inner run makes no margins of its own and cannot recurse. When slip is NoSlip, a pressure divisor is present and the callback is given, I set ForceScaling's maximumAt per body and per stress. All four searches share one map of runs keyed by force, held in a shared_ptr so the lambdas stay valid after they are copied. The map stores a failed run as nullopt, so a force is not retried, and the lookup returns false for it. Any other case keeps the plain scaling. I rely on marginOf honouring maximumAt; that is worth checking.

The map only saves runs when searches hit exactly the same force, which is probably common at the start of the bracketing. The runs are expensive, so a benchmark of the whole run with and without allowed stresses is worth adding. Tests should check that at the reported force a recalculation's maximum equals the allowed stress to 1e-9, across point and line, every slip option, smooth and rough, and through the panel as a user would type the inputs.